Two contour picture tests, the random-field band coverage test and the zero-degree seam test, each set up the same whole-globe Mollweide map centred on 0 degrees with six identical setup calls, pasted inline in their drawing lambdas. If a parameter changes in one copy, the two tests quietly stop testing the same projection. The map setup should be written once and shared, so both tests clearly draw on the same globe at a given scale, and their behaviour stays exactly as it is now.

Right now both tests build their picture inside a lambda passed to whiteInside. Each lambda starts with the same sequence: sgsvpt(0, 1, 0, 1), sgssim with the scale s cast to float, sgsmpl(0, 90, 0), sgstxy(-180, 180, -90, 90), sgstrn(12), sgstrf. After that comes the part that actually differs, which is the field supplied through cnsfld, the level choice, and shading versus cell drawing. The projection block is just copied, and copies like that tend to drift apart.

I'll put the block in a small free function taking the scale as a double. It goes in the helper area next to whiteInside and randomField, and it does the float cast itself so callers can pass s unchanged. I won't fold it into whiteInside. That helper takes an arbitrary draw callable, and keeping the projection out of it leaves whiteInside usable for pictures that aren't global Mollweide maps. I also won't parameterise the centre longitude or the transformation number, because both tests use 0 and 12 and nothing needs anything else yet. A one-line comment on the function stating the centring and the scale argument is enough.

The call order must stay exactly as it is: viewport, scale, map parameters, then the user window, and finally sgstrn and sgstrf. Only the move itself changes, so no new test is needed. Both existing tests should still pass, and their covered and white counts should come out the same as before for every mode and scale.